A routes file that the reader refuses is later overwritten by the default route, and its content is lost. Opening a FIFO or device as a file can hang or read junk. Saving a shared file can change its owner or group. All three should be fixed.

Today openRead checks only for a folder through QFileInfo and then lets QFile open the path. A FIFO blocks the open until a writer appears, and a device opens as if it were a file. I will open with O_NONBLOCK, use fstat, and accept only S_ISREG before clearing the non-blocking flag. ENOENT should map to NotFound so callers can tell a missing file apart. writeWhole uses QSaveFile, which renames a new file into place. That keeps the mode but gives the file the writer's owner and group. I am moving that logic into DurableWrite: it renames only when the old owner, group and mode can be kept, and otherwise rewrites in place and syncs.

For the refused file I need moveAside. It renames a regular file over any older target and returns NotFound when there is nothing to move, so setAsideRejected can treat that case as success. Tests should cover these cases: a FIFO fails quickly, a folder fails, a missing file gives NotFound, and moveAside replaces an earlier .rejected file but refuses anything that is not a regular file.